On Windows, date-time text written under the user's own regional settings (outside the C locale) is not known to read back to the same value. Whatever the user's date and time formats are, text produced from a date-time value should parse back exactly, including through the tolerant reader.

Today the date-time text tests run under the C locale and check that text written with explicit formats, such as the twelve-hour "%m/%d/%Y %I:%M:%S %p" case, reads back. On Windows, once LC_TIME is set to the user's locale, LocaleDateTimeFormats probably yields formats drawn from regional settings: day-first orders, unusual separators, localized AM/PM markers. Nothing yet shows that DateTimeToText and TextToDateTime agree on those, so a user can save a value and fail to load it back. The fix probably belongs in how the locale formats are derived or how the reader tolerates them, and that still needs a look.

The test should pin down the round trip rather than any fixed text, because the regional settings differ from machine to machine. I switch LC_TIME to "" and assert that this succeeds. Then I round-trip day zero, an afternoon time, and a time one second after midnight, which catches hour and AM/PM slips. On failure the message prints the text and the formats. Afterwards I restore "C" so the other tests stay deterministic. The test is Windows-only.